The tunnel's last bar has a snare line with only 12 steps, but drum bars are 16 steps long. Nothing catches this, so the sequencer probably reads past the end of the pattern string. Any drum line with the wrong length, in the song or the tracker-module export, should fail loudly. The tunnel bar also needs a proper full-length snare pattern.

In `song::drums` the loop runs `s` from 0 to 15 for each bar and probably indexes `kick`, `snare` and `hats` at `s`. In `compose`, the tunnel's bar 15 passes "....X......." as the snare, which is 12 characters. Steps 12–15 therefore read beyond the `string_view`, which is undefined behaviour rather than silence. The module export's `make_pattern` has the same weakness: its `hit` lambda only checks for an empty line before reading `line[step]`.

I could pad short lines with rests, but that would hide authoring mistakes like this one. I'd rather throw a `std::logic_error` when any of the three drum lines isn't exactly 16 steps, since a bad pattern is a programming error that should surface during composition. In `make_pattern` an empty line still means "no part", so the length check comes after the empty check. In `drums` an empty line now throws, so I need to confirm no caller passes one. I'll give the tunnel bar a full snare build, "....X...X.X.X...". Tests should check that `compose` completes without throwing, and that a 15- or 17-character line throws in both `drums` and `make_pattern`.